When the serial link to the tracker drops (cable pulled, port stops taking data, tracker stops answering), the window learns of it only vaguely and late. Edits can still be written afterwards, possibly to a tracker that was swapped or reset meanwhile. Advice on a port that will not open relies on reading the error code back out of a status sentence. Commands typed in the console that get no reply vanish silently, and passwords are echoed in clear. I want the loss reported at once with a plain reason, and no writes until the tracker has been read again. Open failures, dropped console commands and masked passwords should be handled properly too.

Today the window owns a `SerialPortThread* worker` directly. It stops it with `worker->request_exit()` on close, and learns almost everything through status text. `advise_on_open_failure(const QString&)` gets the status line, and `open_failure_advice` runs a regular expression over "Can't open <port>, error code <n>" to recover the port and the `QSerialPort` error. That is fragile: any rewording of the link's text silently kills the advice. A link that dies mid-session has no typed event the window can act on, so nothing stops a pending write from going out once a port reappears.

I'll put the thread behind a `link_session` object the window holds as `session`. It reports through signals: `status_text`, `link_changed` carrying a `link_event` and the `SerialPortError`, `ready`, `state_line`, `ended` and `command_dropped`. With the error as an enum, `advise_on_open_failure` takes `QSerialPort::SerialPortError`, `open_failure_advice` takes it and the port name, and the regex goes away. Keeping the string protocol and parsing more of it would only add more ways to drift.

On a loss, `lose_link` sets `link_was_lost` and states a reason at once. `loss_reason` maps resource and device-not-found errors to an unplugged tracker, a write error to a port that stopped taking data, a timeout to a silent tracker, and a permission error to no access. Writes then stay held until a fresh poll has been fully answered. `fresh_poll_left` counts the replies still owed, and `enable_after_fresh_poll` lifts the hold. If a step such as writing then saving was under way, `writes_held_back` and `give_up_step` must end it with a stated reason rather than leave `after_writing` dangling. In expert mode `sets_unsaved` records blocks set since the tracker last saved, via `note_expert_set`. Console commands now route through `take_console_command` and `send_request` with a request kind. Replies come back as a `command_outcome` that `command_console::show_outcome` displays, so the console no longer keeps its own awaiting list. A dropped command reaches it too, in masked form.

Tests should pin several things. A typed password is echoed as `****`. A command that, judging by the test's comment, ends command mode (probably `AT+TEXT=`) is refused without being sent. No write reaches the simulator after a simulated loss until the poll completes. Permission-error advice still appears for the enum form. The tests will need `Q_DECLARE_METATYPE` for `SerialPortError` to carry it through signal spies.